The benchmark that measures what the learner's record adds to each keystroke gives one distribution across all keystrokes. That distribution hides where the time goes. Most keystrokes stay within a line. The keystroke that finishes a line also saves the stretch, so it is expected to cost more. The slow tail it reports can't say which kind is slow. I want the benchmark to also report the two kinds apart: how slow the worst keystrokes within a line get, and what a line-ending keystroke typically and at most costs. That way a regression in either path shows up on its own.

Today `Typist::timedKeystroke()` returns a bare double, the microseconds the tutor's `inputChanged` took. `BM_RecordingAddedPerKeystroke` pushes those values into `withoutUs` and `withUs` and reports the median, p99, p999 and max of each. Every keystroke of the recorded tutor lands in one pool. A keystroke that completes a line, and so writes the stretch to the record, mixes in with ordinary ones. A high `max_with_us` could mean saving is slow, which may be acceptable. It could also mean something within a line is slow, which is not. The benchmark can't tell these apart.

To split them, I need to know per keystroke whether it finished a line. I'll make `timedKeystroke` return a small struct with the time and a `finishedLine` flag. The flag is read right after the timed call: the tutor's `model().inputBox.text` is empty exactly when the line was accepted and the box cleared. I read it outside the timed window so the check adds nothing to the measurement. I prefer this to having `Typist` predict the end from its own position in the line. `nextBox()` sometimes types a stray character, so the tutor's state is the more reliable source. The untimed `keystroke()` stays as it is.

In the loop, the without-record tutor just takes `.us`. The with-record timing goes into `withUs` as before, and also into either `lineEndUs` or `withinLineUs`. The existing counters keep their meaning. The new ones are `within_line_p999_us`, `within_line_max_us`, `line_end_median_us` and `line_end_max_us`. Each pair is written only when its vector is non-empty. With few iterations no line may have finished, and `max_element` on an empty range would be dereferenced. For line ends, a median and max fit better than a p999, because there are far fewer of them. For keystrokes within a line, the tail is the point. The header comment on the benchmark should say that the keystrokes are also reported apart.

Nothing else in the file has to change. `percentile` already takes a vector by value. The `onTrack` checks still guard against typing past a line. The benchmark keeps its repetitions and aggregate-only reporting. The year record it opens is probably being regenerated anyway, since its version is being raised. I only need to check that the build still compiles, and that on a normal run the line-end counters appear with values well above the within-line ones.